The player has no way to seek, step between frames, jump to the first frame, or change speed from the keyboard or the Actions menu. Users can only play, pause, stop, and move between segments. We need commands for play/pause, short and long seeks in both directions, frame stepping, first frame, and slower/faster. They need menu captions that can be translated. Caption tables that already exist must keep working and show English wording for the new items instead of blank menu entries.

Each caption here is keyed by name, and CaptionKeys() builds those names from a fixed array. A static_assert ties the array to kCaptionKeyCount, which is derived from the last CaptionKey enumerator. ApplyCaptionTexts() assigns every original field straight from the table, so a missing value leaves that caption empty. Only SaveFrame and Recent are handled more gently: they run through a small loop built from an initializer list of two std::pair, which overwrites the English default only when the table's text is non-empty. The ten new seek and speed captions were not in the first tables either, so they belong in that gentle group. Otherwise an old translation would blank out the new menu items.

Rather than grow the braced initializer_list inline, I'll turn it into a named array of std::pair<K, std::string*> called later. That keeps twelve entries readable and gives each element the same type. The names go at the end of kNames, in the same order as the enum (PlayPause through Faster), so the static_assert still holds once kCaptionKeyCount moves to Faster. The header comment should say "from SaveFrame on" and no longer name two items. A test should load a table with no entries for the new keys and check that they keep their English defaults, and a table that does have them should override the defaults. It should also check that CaptionKeys() has as many entries as kCaptionKeyCount, in matching order.